The claim on a remote deployment folder goes wrong when something other than a regular file sits at the folder's .tarvelo-deployment mark. A FIFO there is read, so the look stalls until the step's time limit runs out. A directory there is not reported for what it is, and the later rewrite of the mark can end up moving the new mark inside it. The claim should report such a mark as "(not a file)", refuse the folder, and leave the object alone. This should hold under both sh and bash.

Today the look script in markAndTime and the claim script in claimCommand treat anything that passes `[ -e "$m" ]` as a mark to read with head. Only a symlink is caught first, as "(a link)". For a FIFO, head blocks until a writer shows up, which in practice means until the step's limit. For a directory, head fails, but the pipeline's status is that of the final `head -n 1`, so the mark probably reads as empty rather than as a clear refusal. The later rewrite test, `[ -L ] || head … != own`, then falls through to `mv -f "$m.new" "$m"`. With a directory as the target, mv moves the new file into that directory instead of replacing it.

I want to branch on `[ -f ]` before reading, and report any other existing object as the fixed text "(not a file)". That text cannot match an owner id, so the claim exits 87 unless a caller explicitly accepts it. For the rewrite condition, I'll add `! -f` so head never touches a non-regular file. I'll also drop the `2>/dev/null`, since head now runs only on a regular file. I'll also switch to `mv -fT`, so that even if an accepted mark lets us reach the rewrite, mv treats the target as a file to replace and never moves into a directory. The alternatives would be a timeout around head, or deleting the object. The first still stalls, and the second destroys something we didn't create.

The test rows should cover a directory and a FIFO at the mark. Each should expect status 87 and the "(not a file)" line, under both shells. The post-check needs a branch for a mark that exists but is not regular. There it should assert the object is left in place, rather than trying to read it, which would itself block on the FIFO.